Two things go wrong on launch and on quit. After launch, device jobs cannot reach the device server. The live device list is never tracked. The machine profile that the Tests category's hardware stage waits for is never gathered, so device lists stay locked in start-up. On quit, cancelled jobs should leave no record, but their records survive whenever nothing else in the report store has changed. Launch should unlock the device lists once the machine profile is ready. Quitting should always delete cancelled jobs and save that deletion.

Today `applicationDidFinishLaunching` removes the sleep image and then selects the first toolbar category. It never installs device access, never starts device tracking and never asks the system profiler for data. The hardware stage comes up with that first category and waits on the profile. Nothing ever gathers the profile, so the stage waits forever and `ZKDevicePicker` never leaves start-up.

The launch fix needs to happen before `selectCategory(0)`, in this order. First I call `ZKDevkeepDeviceAccess::install()`, so device jobs reach the device server's factory. Then `ZKTrackerDeviceList::startTracking()`. Then `ZKHardwareStagehand::attachToProfiler` on the profiler, and last `gatherSystemProfilerData(false)`. The stagehand has to be attached before the stage exists, or the profile could become ready with nobody listening for it. I use the shared `ZKSystemProfiler` unless a test injects its own. So the header gains a `mProfiler` pointer and a setter. The test profiler has to outlive the delegate, because the stage keeps asking it.

For quitting, `applicationShouldTerminate` currently deletes the "canceledJobs" template results and saves only when `mStore->hasChanges()` is true. Every job's record is already saved when the job ends. So once a cancelled job has ended, the store usually reports no changes, and the deletion is skipped. I drop the `hasChanges()` guard and call one store operation, `deleteCanceledJobsAndSave`, which always deletes and saves. The existing warning box on failure still shows the error string. Moving the delete-and-save into the store keeps the fetch, delete and save together in one place. That is easier than repeating the loop here without the guard.

The tests should pin down both behaviours. A startup test stubs the machine tools runner so the profile answers at once. It checks that the device access factory provider is installed, that the start-up-completed notice is posted, that the profiler is data-ready, and that the picker has left start-up. The queue bar test cancels a running job only after the job has its managed object. It then checks that canceled jobs exist while `hasChanges()` is false, and that after `terminate()` they are gone and the store is clean again.